When the server makes an outbound HTTP request to itself, through an "http://" name given to loadFromFile, an http_get or a RESTful call, and every accept thread is already busy, the connection sits unanswered in the listen queue. The request then waits out the whole silence timeout. If each busy thread is itself waiting on such a request, the server stalls. Such requests should fail at once, the way any unreachable upstream fails, whenever nothing is free to answer them. Requests to other servers, and to this server when a thread is free, must behave as before.

Today sock_connect starts a non-blocking connect with plat_connect_start and waits in slices up to the connect deadline. It returns the socket as soon as plat_connect_wait reports success. A connect to our own listener always succeeds, because the kernel completes it into the backlog whether or not an accept thread is free. So the caller sends its request and then waits for silence, with nobody reading. When all accept threads are doing this to each other, no request can ever be answered.

The net layer should not know about accept threads. So I want sock_connect to consult a check that can be plugged in: it says whether this server can answer right now, and when nothing is plugged in, everything is allowed. The server plugs in a function that is true when it is not listening at all, or when at least one accept thread is counted free. The timing of the question matters. If I ask after the connect completes, a free thread may already have accepted the new connection and stopped counting as free. The check would then refuse the connection it was about to serve. So I evaluate it before plat_connect_start and only act on the answer once the connect succeeds.

Acting on it needs to know whether the peer really is this server. Resolving and comparing host names up front would miss cases like 127.0.0.2, "localhost", "0.0.0.0", or the machine's own network address. Comparing the connected socket's peer with its local end is simpler. The peer port must equal server_port and the peer address must be either in 127/8 or identical to the local address. server_port is an int32_t, while the listener only ever binds its low 16 bits. So I compare against the port truncated to uint16_t; otherwise a configured value of port plus 65536 would slip through. When the peer is not us, the socket is returned as before. When it is us and the check said no, the socket is closed and sock_connect fails like any refused connect.

On the server side, each thread counts as free from before it waits in accept until it holds a connection, and counts as free again after handle_request. The counter is incremented in run_listener before the thread starts, and undone if the start fails. A flag marks that we are listening, so a port nobody of ours owns is never blocked. The start-up page's thread is not an accept thread and never counts. Termination follows from a short argument. Take the last accept thread to pass the check while all are waiting on us. The thread it saw free must have taken a connection later and passed its own check later, which contradicts "last". I'll record that argument in a comment next to the counter.

Tests will use a fixture that stands in for the server. It listens on any address on an ephemeral port, sets server_port to that port, and never accepts. Its check returns whether a static free-thread count is positive. Connects to 127.0.0.1, localhost, the machine's own outward address, and, except on Windows, 127.0.0.2 and 0.0.0.0 must fail with no thread free and succeed with one. Setting server_port to port plus 65536 must still be recognised as this server. A scripted upstream on another port must stay reachable, and a real http_get to it must work with no thread free. The check must also poll the listener and record whether a connection was already queued when it was asked. That pins down that the check is decided before the connection exists.

Finally, with the silence override unset, load_text, http_get and restful_request against our own port must all come back empty, and together in under two seconds rather than waiting on the 30 s silence. load_text should also clear the old text to empty. The real server's wiring in server_init is covered separately.